Reading a whole file by path currently trusts whatever sits at that path. If a FIFO or device is put there, the reader can block indefinitely waiting for a writer. An enormous file gets pulled entirely into memory. Reading a file should instead fail quickly for anything that is not a regular file, and for regular files above a sensible size. Callers that genuinely need huge files must be able to opt out.

Today ReadFileToString opens the path with O_RDONLY and hands the descriptor to ReadFully, which reads until EOF. The open itself can stall: opening a FIFO for reading waits for a writer, so I add O_NONBLOCK to the open. Then I fstat the descriptor through StatOf and reject anything that is not S_ISREG, setting errno to EINVAL. Checking the descriptor rather than the path covers a symlink to a pipe or device and avoids a race between the check and the open. The missing flag keeps its current meaning, ENOENT or ENOTDIR on open.

For size, I add a limit parameter, defaulting to 64 MiB, and check st_size first so the read fails with EFBIG before any data is read. A file can still grow during the read, so afterwards I compare the growth of content against the limit. On overflow I resize content back to its earlier length and fail with EFBIG. The benchmark reads whole kits, which may be larger, so it passes SIZE_MAX. Other callers still need a look for files that could legitimately exceed the default. Tests should pin down that a FIFO fails at once with EINVAL, that a file one byte over the limit fails with EFBIG while one at the limit succeeds, and that content is left unchanged after a failure caused by growth.